Appending records to an existing EDF file and editing a header field while it is open only reach the file if the caller deactivates the engine by hand before releasing it. Releasing the engine should write everything back on its own, so callers cannot silently lose changes.

Today the AppendToAnExistingFileAndWriteBack test appends a record with WriteRecord(2) and changes the recording field through FileInfo()->SetRecording. It then calls SetActive(false) before the scope ends and compares the file with an expected EdfFile of three records. The explicit deactivation appears to be what triggers the write-back. If a caller forgets it, the appended record and the header edit are probably never flushed. The fix belongs in the engine's teardown: when an active engine is released, it should close itself the same way SetActive(false) does, including writing the header. I'd rather not leave it as a documented requirement to call SetActive(false) first.

I need to check that calling SetActive(false) explicitly and then releasing the engine doesn't write or close twice, so teardown only acts while the engine is still active. It must also not throw out of the destructor. The test should drop its manual SetActive(false) and rely on scope exit. It should still require three records and the changed recording string, and the comment should say the data reaches the file when the engine is released.